The kernel reports failures with status codes that each module names locally. Examples are STM_TOO_MANY_DATABANKS, STM_TRS_MISSING, KERNEL_BAD_HANDLE, KERNEL_BAD_PARAMETER, SQLPOOL_EXHAUSTED_ERROR, WKA_BAD_VERSION and ODF_BAD_MODE. These names do not line up with the platform's published error numbers, so a caller reading the session's result vector cannot match a code to a documented error. The kernel should return, and write into USR_RVEC_RCODE, the platform's own error numbers for these failures. The statement-release tests should then expect those platform codes.

The statement-release tests currently check the kernel-local status names. Opening a statement that touches more databanks than LTRS_MAX_DATABANKS allows returns STM_TOO_MANY_DATABANKS and records it in USR_RVEC_RCODE. Releasing a statement whose TRS entry has been unlinked from the session reports STM_TRS_MISSING and sets the LID. A second close of a freed statement, or a close from another level, gives KERNEL_BAD_HANDLE. A damaged called-statement chain, and DSTableInUse with a bad kind argument, give KERNEL_BAD_PARAMETER. These are private names, and a user looking up an rcode in the platform's error list finds nothing that matches.

The fix is to return the platform's numbers directly, with the kernel sources including the platform error-number header. The alternative would be to keep the local constants and redefine their values to the platform numbers. That would hide the mapping, and two names would then exist for one meaning. It is cleaner to use the platform names everywhere: ERR_TOO_MANY_DATABANKS, ERR_TRS_MISSING, ERR_BAD_STATEMENT_HANDLE, ERR_INVALID_MOS_PARAMETER and ERR_SQLPOOL_EXHAUSTED. The tests then assert exactly what a caller will see.

Some of these mappings are not one-to-one in meaning, so I have to be careful. KERNEL_BAD_HANDLE is used for work areas as well as statements, and it still maps to ERR_BAD_STATEMENT_HANDLE. KERNEL_BAD_PARAMETER becomes ERR_INVALID_MOS_PARAMETER across the board. Elsewhere, WKA_BAD_VERSION maps to ERR_BACKUP_FILE_NAME_TOGETHER and PREPARE_NO_PROGRAM maps to ERR_TEXT_FOLLOWS_ACCEPTED_ROUTINE. Those pairings look odd by name, and I should confirm the numeric values against the platform table rather than trust the names. Whatever the choice, every place that raises one of these conditions must use the same platform code. Otherwise the result vector and the return value could disagree.

The edge cases are the places where the code is written in two spots. ReleaseLtrs writes ERR_TRS_MISSING into the result vector for each missing entry but keeps only the first failure in `first`. The test should still confirm that the unlinked TRS entry's statement count is left alone, that the LID is 4, and that both the return value and USR_RVEC_RCODE carry the new code. In BuildLtrs, both allocation failures should return ERR_SQLPOOL_EXHAUSTED. In DSDecodeImage, every bounds check should return ERR_INVALID_MOS_PARAMETER. A second close must still leave the freed block byte-for-byte unchanged and must not disturb SYS_ST_STATEMENTS.

Other code has to move at the same time: the kernel statement module, the work-area and login paths, and the statement-link tests, which expect the platform codes for damaged chains and missing programs. Any remaining user of the old local constants, such as KERNEL_NOT_STARTED in DSCreateStm, still needs a look. Once nothing uses the old constants, they should probably be deleted so no one reintroduces them.

The tests should pin the exact platform constant in both the return value and USR_RVEC_RCODE for each failure. They should also keep the existing side-effect checks: STM_LTRS stays 0, the chain is empty, the status is STM_CREATED, the callees close depth-first with the DSRSS3 log message, and DSTableInUse still reports 0 and 1 correctly for valid kinds.